The copy, alignment and drop commands currently get "cancel" and the last copy result as loose booleans that each caller shares by reference. Cancel should be one shared thing the window's run gate owns, and the held-open directories should come from the pair session. This small alignment driver must keep building and running.

Today this driver declares three local booleans, copy_ok, cancel and ignore, and binds them into TransferContext next to fs, port, lists, dir1 and dir2, with no shell. The context is changing shape. It now takes the two held-directory pointers by reference right after dir2, then a cancel token reference, then ignore_one_hour_diff, then the shell. copy_ok becomes a plain member of the context. Because aggregate initialisation is positional, the old brace list would no longer match, so I have to follow the new order exactly.

I declare held1 and held2 as null shared pointers, since nothing is held here and the alignment works on the paths. I declare a default cancel token that nobody sets, and keep ignore as false. All of them go before ctx so the references outlive it. I drop the local copy_ok; if anything here needs the result, it reads ctx.copy_ok. A check should confirm that align_list still runs through this driver with null held dirs and no cancel, and that the exit codes stay as before.